The BMP reader quietly accepts RLE8 and RLE4 pictures that keep encoding runs after the last row has been filled. Such files are damaged and should be refused with a clear message. The end-of-picture code, or the few end-of-line codes some writers leave behind, should still be accepted.

As far as I can tell, ReadRle decodes runs, absolute runs, end-of-line and delta codes row by row. It reports an error when a run falls outside the picture or an index falls outside the table. Once the rows are done, probably nothing looks at what is left in the stream, so stray runs or deltas after the last row pass without a word. I will add a check after the main loop that reads the remaining code pairs. An end-of-picture pair (0,1) ends the check cleanly. A small number of end-of-line pairs (0,0) are tolerated as writer padding, with the limit held in a named constant set to 2. Any other pair, or one end-of-line too many, frees the Dib with FreeDib, as the other error path does, and sets "the compressed picture data runs past its last row".

I do not require an explicit end-of-picture code. When fewer than two bytes remain, the check simply stops. Many real files end without that code, and refusing them would break reading of files that decode correctly.

Tests should accept these cases: an end-of-picture code after the last row, one or two end-of-line codes followed by end-of-picture, end-of-line codes followed by the end of the data, and a single trailing byte. Tests should refuse these cases: three end-of-line codes, an encoded run, and a delta after the last row. Each refusal should give the new message.